Some BUFR messages are rejected with an odd-descriptor-area error even though they are valid. Their encoders pad section 3 to an even length with a trailing zero octet, as edition 3 required and many edition 4 encoders still do. Such messages should parse normally, while genuinely broken descriptor areas should still be rejected.

Right now parse_message takes section 3's length minus kSection3HeaderLength as the descriptor area. Descriptors are two octets each, so it fails with odd_descriptor_area whenever that area is odd. Section 3 padded with a zero filler octet has exactly that odd size, so a valid message is refused. I'll keep the area value mutable. When it is odd, I'll accept it only if the area holds at least 3 octets, meaning one whole descriptor plus the filler, and the last octet of section 3 is zero. In that case I drop one octet from the area. A lone octet, or an odd area ending in a nonzero octet, still returns odd_descriptor_area. I won't simply round the area down whenever it is odd, because that would quietly accept broken data.

Offset s4 stays computed from the full section3_length, so section 4 is still found correctly. Tests should check that descriptors {0, 1, 7} still produce odd_descriptor_area. A one-octet area ({0}) should still produce it as well. An odd area ending in a zero after a whole descriptor should parse, with one descriptor.